The member form shows an address beside the person's details, but it gives no say over which one. For an LLP, a member's "service address" can be their residential address, the registered office, or some other address. Today the form only displays whichever the stored option says; it cannot change the option or enter or edit the "other" address. The label also reads the same for every kind of company and member. LLP users need to choose and maintain a non-corporate member's service address from this form. Other companies, and corporate members, should keep showing the usual address, labelled to suit.

Right now `fillAddress` handles `MEM.SERVICEADDRESSOPTION` in three ways. Option 2 puts the fixed text "The LLP's Registered Office" into `address`. Option 3 joins the member's own `SERVICEADDRESS*` fields. Anything else joins the person's `PER.ADDRESS*` fields. Non-empty parts are separated by CRLF. Nothing on the form writes that option, so a user cannot reach option 3 from here, and nothing lets them type the other address either. The prompt beside the address never changes, though it should read differently for an LLP member, a corporate member and a plain residential address.

I plan to move the choice of which address lines to display into a shared service-address rules header, through a helper called `members::serviceAddressShown`. `fillAddress` then just joins what the helper returns, and other screens that show a member's service address can use the same logic instead of copying this branching. `fillAddress` should return early, without touching `address`, when the helper gives back an empty list. It should also join every entry except the last. I need to confirm the helper's contract before I rely on that: what the trailing entry holds, and whether it still produces the registered-office wording for option 2.

On the form I need an option group bound to `MEM.SERVICEADDRESSOPTION` with three radios, values 1, 2 and 3. It goes on the general tab next to the address and starts hidden. I also need an "Edit Address" button that opens the existing service-address editing window, then refreshes the displayed address. A new `layoutForCompany` method decides what is visible. The option group shows only when `COM.TYPECOMPANY` is "LLP" and `PER.CORPORATE_INDICATOR` is zero. In every other case the option is forced to 1 so a stale value cannot leak into the display. The prompt reads "Service Address:" for a non-corporate LLP member, "Registered Office:" for a corporate member, and "Residential Address:" otherwise. The edit button shows only for an LLP with option 3.

Order matters. When the window opens, `layoutForCompany` has to run before `fillAddress` so that the forced option is what gets displayed. When the radio changes, I refresh the address and then re-run the layout so the edit button appears or disappears. Re-running the layout there cannot reset the option to 1, because the radios are only visible when that reset does not apply. Hiding the option group does not hide the form's own address field, so a corporate member still sees their registered office.

Other pieces have to exist alongside this. The new control IDs `MB_SERVICE_OPTION`, `MB_SERVICE_RESIDENTIAL`, `MB_SERVICE_OFFICE`, `MB_SERVICE_OTHER`, `MB_EDIT_ADDRESS` and `MB_ADDRESS_PROMPT` need defining. The new rules header and the window header need adding. `UpdateMemberServiceAddress` needs to write the `SERVICEADDRESS*` fields so that the refresh picks them up. I should also check that the member save code persists `SERVICEADDRESSOPTION`, and that it is fine for the save to store 1 for a non-LLP or corporate member.

For tests, the helper should be checked for each option value, including option 2 and an unexpected value, with blank lines in the source fields. The layout should be checked for an LLP non-corporate member, an LLP corporate member and a non-LLP company. Each case should confirm which controls are visible, the prompt text, and that the option is forced to 1 where expected. Finally, switching to option 3 should show the edit button, and editing should update the displayed address.